The scroll panel has no scroll bars that a program can drive. Its owner cannot set how far a child extends, or read and set the scroll position. Wanted: bars that keep the position within what can actually be scrolled, whatever order range, position and shown size are set in, with sensible line and page steps.

The frame file today only knows the frame width and the strips to repaint after a resize. TControlScrollBar, which the header declares, needs its rules in this file. A single clamp in SetPosition keeps the position between 0 and MaxPosition, where MaxPosition is the range less the client size and never below zero. SetRange and SetClientSize floor their value at zero and then re-clamp the current position, so shrinking the range or enlarging the shown part pulls the position back. I keep these rules here, free of Qt, rather than leaning on QScrollBar's own clamping. That way they can be unit tested directly, and the panel wrapper only copies the model onto the Qt bar. The clamp needs <algorithm>.

For steps, LineStep is Increment when not smooth and a tenth of the client size when smooth, at least one in both cases. PageStep is the client size, also at least one. Tests should cover the last page and one past it, negative positions, a range that fits, an empty range, a client size of zero, a negative range, re-clamping after the range or size changes, and the minimum steps. Whether Visible means the range exceeds the client size still needs a check against the header.